The preset CLI tests assemble a whole process environment by hand just to point the tool at a temporary configuration folder. The shared CLI runner should take that folder itself. Presets the test process reads must also resolve under the temporary folder, never the user's real configuration.

Today `TestCliPreset` keeps a `QProcessEnvironment` member. `init()` copies the system environment into it and sets both `XDG_CONFIG_HOME` and `XDG_STATE_HOME` to `m_config`. `cli()` then hands that environment to `runCli`. Since `runCli` is to take the configuration folder path directly, `cli()` passes `m_config->path()` and the environment member goes away. I still need to check how `runCli` maps that path onto the child's XDG variables, including the state folder that this test used to set itself. The commands also read the configuration location from this test process's own environment, so `init()` sets `XDG_CONFIG_HOME` with `qputenv`, using `QFile::encodeName` for the path. A short comment explains why.

`qputenv` outlives each test function, but `init()` runs before every one and replaces the value with the fresh `m_config`, so each test still gets its own empty folder. The tests should show that a saved preset lands under the temporary folder and that listing with `--preset` finds it there. Other callers of `runCli` probably need the same signature change.